When a sealed job has its count limit on, the batch download today sends the job to every ready programmer without checking the limit. Each programmer then counts chips on its own against the full limit, so together the station can program far more parts than the sealed job allows. The batch download should respect the count limit. Each programmer should get only its own share of what the limit still leaves, and the shared count should be kept consistent. When the count cannot be divided, or nothing is left, no programmer should be downloaded, and the operator should be told why.

StartBatchDownload currently calls batch_.Begin, then walks every slot. A slot that is linked, not busy and not upgrading has its receive buffer emptied and gets engine_.StartDownload. Any other slot is logged as not ready and marked with batch_.DownloadFailed. Finally downloadOkCount is set from batch_.Holding(). Nothing consults partCount_, so a downloaded programmer counts stand-alone chips against the job's whole limit. The manual download button has the same gap. I am fixing that path with the same reservation step, sharing StartDownloadWithShare with it.

I will pull the readiness test into a small lambda so both passes agree. Before anything starts, I collect a SerialClaim for each ready slot. I then ask partCount_.ReserveShares to reserve the remainder in the ledger and divide it into shares. Because the answer comes back asynchronously, the per-slot loop and the downloadOkCount update move into the callback. The callback looks up station_ again rather than using the captured reference.

On refusal, I fail the whole batch with FailBatch as a warning. The message is partCount_.Refusal(), or a generic sentence when Refusal is empty because the ledger time-out was already shown. Refusing everything is preferable to a partial download that could break the limit.

On success, the callback handles three cases. A not-ready slot is still logged and marked DownloadFailed. A ready slot whose share is zero goes to batch_.LeftOut instead of counting as a failure. Every other slot starts through StartDownloadWithShare, which stores the share as its count limit.

The ready state is checked again in the callback and may have changed since the claims were made. A slot that became ready meanwhile has no claim. I need to confirm that Downloads handles such a slot sensibly, since its share entry is probably zero.

Tests should pin down four things. Shares must sum to at most the remaining limit. A zero-share slot must be left out rather than failed. A refusal must fail the batch with the ledger's text. An uncounted job must download every ready slot exactly as before.